The File menu's "Load Georeferenced Map Imagery" command is always greyed out, so a map image can't be put under the channel network in the plan view. With a model loaded, the command should open a dialog that asks for an image and its world file, starting from the paths already in use. On Load, the plan view should show the georeferenced image, fitted to it. If either file no longer reads, a message should say why, and whatever map image was shown before (or none) should stay as it was. Without a model, the command stays disabled.

Today CVasquilDoc already carries the map-image state: WorldFile (six values in file order), MapImageLoaded, PlanViewFitImage, MapImagePath and WorldFilePath. BuildFromEngine clears them whenever a model is built. Nothing ever fills them, though. ID_FILE_LOAD_MAP_IMAGERY has no command or update handler, so the framework leaves it grey, and the document test lists LoadMapImagery as disabled in both states. The document also holds no pixels, only paths and numbers. So I add a CImage MapImage member that is null when there is no image, and BuildFromEngine now calls Destroy on it alongside resetting the flags. Otherwise a new model would keep drawing the old picture.

The handler, OnFileLoadMapImagery, returns at once if there is no DisplayModel. It then runs CLoadMapImageryDlg seeded with the current MapImagePath and WorldFilePath and does nothing unless the dialog returns IDOK. The dialog probably checks both files when they are browsed to, but either can change or disappear before Load is pressed, so I read both again afterwards. The image goes through CImage::Load, and its failure shows MapImageNotLoadedText. The world file goes through ReadWorldFile into a WorldFileValues, and anything other than WorldFileOk is shown through WorldFileMessage so the user learns which problem it was.

The order matters for the "previous image stays" promise. Both reads go into locals, and only when both succeed do I commit. That means copying the two paths, moving the image into MapImage, assigning WorldFile, setting MapImageLoaded and PlanViewFitImage to 1, and also PlanViewReset so the view refits to the new extent. Assigning members as each read succeeded would leave a new image with an old world file on a half failure. That is the reason for loading into a local and then moving it across rather than calling MapImage.Load directly. UpdateAllViews(nullptr, 0) then tells the views. Per the header comment, the plan view should show the image and come forward. I need to check that the plan view's OnUpdate actually does that with hint 0.

For enabling, OnUpdateFileLoadMapImagery only checks DisplayModel != nullptr. Unlike Save, I don't gate it on IsRunning. Loading a backdrop doesn't touch the engine or the run state, so there is no reason to block it during a run. Both the command and the update handler are registered in the constructor next to the other File entries.

Alongside this, the plan view work needs ShowRunDialogs(int command). It loops over TransientDialog and SteadyDialog, skips null ones and ones whose Shown flag is not set, and calls ShowWindow with SW_SHOW or SW_HIDE. That way the run dialogs can be hidden while another view is active, and the chart views can show them again when they paint. It reuses the same null checks that IsRunning uses. Other pieces outside this file still need to be in place: the dialog class and its resource IDs, the world-file reader, a BrowseOpenFile helper, the cursor resources, and the Image platform header for CImage.

The test should pin down the File menu state. Load Map Imagery is disabled with no model and enabled once one is loaded, which is what the flipped entry in TheFileMenuFollowsWhetherAModelIsLoaded expresses. Beyond that, it is worth checking that a world file that fails to read leaves MapImagePath, WorldFilePath, WorldFile and MapImageLoaded unchanged. It should also check that a successful load sets MapImageLoaded, PlanViewFitImage and PlanViewReset, and that rebuilding the model clears the image again.